Every enum-like type in the codebase, FindingsSort among them, repeats the same hand-written wrapper. Each has a value constructor, a case count, allCases, rawValue, exact fromRawValue and a std::hash specialisation. That boilerplate drifts and invites mistakes. Each type should only list its cases and their persisted names once. Names, defaults and exact-match lookup must behave as today.

Today FindingsSort is a small class around a uint8_t enum of size, name and reason. It has a hard-coded count of 3, a default of size and an implicit conversion to Value. It declares allCases, rawValue and a case-sensitive fromRawValue, and their bodies probably sit in a .cpp as separate tables. Its std::hash hashes the raw string. SortOrder, the two Reason types and the heraldry enums copy the same shape, so the list of cases is written in several places per type. I am replacing all of this with a shared template from foundation/raw_enum.h. The template is driven by a cases struct that holds the enum and a single constexpr names table, and it supplies a shared hash.

FindingsSortCases sets no initial value. ScanIssueReasonCases does, so I am counting on the template to default to the first case, which is size, as before. That needs a check. The FindingsSort definitions in the .cpp probably have to go. A test should cover the round trip from every case to its raw value and back, reject "Size", confirm the default is size, and check that the hash stays consistent.